Hashing a long list of files, as Process All or a verification does, is slower than it should be when most of the files are small. Each file hashed today gets a fresh 1 MiB read buffer and gives it back at the end, and for a small file that allocation costs more than reading the file. The worker and every helper thread hash file after file, so this cost comes back for every file. A thread that hashes many files should be able to keep one buffer for all of them. Results and progress reporting must stay exactly as they are.

Today HashFile mallocs a READ_BLOCK_SIZE block (256 chunks of HASH_CHUNK_SIZE) for every file, passes it to HashStream, and frees it. If the malloc fails, it falls back to the stack chunk. That is reasonable for a single file. But the Process All worker, the verify worker and each helper in HelperLoop call HashFile in a loop, and getting and freeing a large block per file costs more than reading a small file.

I'll add HashFileWith, which takes a caller's block and its size. HashFile becomes a thin wrapper that allocates, calls it, and frees, so one-off callers keep today's behaviour. I also thought about a static or thread-local cached block inside this file. That would hide who owns the memory and when it is freed, and helper threads come and go with each run. Passing the block explicitly lets each loop own one buffer for its whole life. The block size has to be visible to those callers, so the constant moves to the header as HASH_READ_BLOCK_SIZE and the local enum goes away.

Edge cases: the caller may pass a null block, for example when its own malloc failed, or a size smaller than one chunk. In both cases I fall back to the stack chunk, exactly as a failed malloc does now. A size that is not a multiple of the chunk is rounded down to whole chunks, because HashStream works in chunks. The wrapper passes a size of 0 when the malloc fails, so the fallback is explicit there too.

Elsewhere, HelperLoop allocates its block once, before it takes the lock, and frees it after unlocking on the way out. The run's Ahead struct gets a Block that StartAhead allocates and a new StopAhead frees. The benchmark HashAll keeps a vector. Tests should check that HashFileWith with a block, with a null block, and with a block that is not a multiple of the chunk all give the same CRC32 and MD5 as HashFile, and that progress still ends at 100.